The team screen tests carry their own copies of the "select a list row" helpers. When choosing a row fails, they report only false, with no clue why. They should use the shared fixture behaviour, which says what was selected before and after the click and tolerates a probe that lags the game.

Right now `EquipoJuego` defines its own `elegirFila` and `pulsarFila`, which hide the same-named helpers in `RevisionPrueba`. The local `pulsarFila` looks up the `MULTI_LISTA` control, clicks its first column, sleeps 350 ms so the single click registers, then waits two frames. `elegirFila` then reads the selection once. If the probe is written a frame behind, that read can still show the old selection, and a failure gives only a bare false. The base `elegirFila` is becoming a gtest assertion result. It re-polls the selection for a couple of frames and reports the row, the frames, the screen, the selections before and after, and the row count.

Patching the local copy would only duplicate that, so I'm deleting both local helpers and letting name lookup reach the base ones. Callers pass `const char*`, which converts to the base's `std::string` parameter. Some things still need a look. Does the base `pulsarFila` keep the double-click wait and the visibility check? Do all call sites use `elegirFila` inside an assertion or an `if`, rather than assigning it to a `bool`? The team tests should still pass, and a deliberately wrong row should now print the before/after selection.